When a row's width is not a multiple of eight, the last few pixels are blended by a different, per-pixel routine than the rest of the row. Their results can differ from those of the eight-wide path, so output depends on row width. Every pixel of a row of eight or more should come out the same way.

BlendRow walks the row eight pixels at a time. For each step it reads the alpha weights and either skips the step, takes the opaque path, or calls BlendEight. Whatever remains after the last whole step goes to BlendPixels. The trailing pixels of an odd-width row therefore take the scalar path, which can round differently than BlendEight. Handing the tail to BlendPixels is what the code does now, and it is exactly the cause, so I won't keep it. Instead I run one more BlendEight step over the last eight pixels, starting at count - kStep. That step overlaps the previous one, and the loop has already overwritten the overlapping pixels. So before the loop I copy those eight target pixels into a local buffer, blend the buffer, and copy it back. The overlap is then recomputed from the same inputs and should agree with the loop's result.

That agreement assumes BlendEight works pixel by pixel, and that its output matches the skip and opaque shortcuts for alpha 0 and 255. I still need to check both. If count is a multiple of eight, I return without the extra step. Rows shorter than eight have no full step to overlap, so they still go through BlendPixels. Tests should cover widths 9 and 15 with mixed alpha, including fully transparent and fully opaque runs in the overlap. The check is that each tail pixel equals what BlendEight gives for it. Widths 8 and 16, and widths below 8, should also be tested.